Conversion is still bound by the thread that decodes the input: it builds every NMEA sentence's text itself, while the helper thread only reads and writes bytes. I want the costly text formatting and the writing of sentences moved onto the helper thread when the system provides one. Output, sentence counts, error reporting and the single-threaded fallback must stay exactly as they are, and allocation failures must still be reported before any file is touched.

Today convert_file builds an iothread over the input, the output and the second half of outmem (two out_size buffers). When it starts, convert_source decodes from io.input() and hands filled buffers to that thread. Otherwise it reads through read_file. Reading and writing are cheap next to formatting numbers into sentences, so that split gains little. My plan is a formatter in place of the iothread. The decoding thread keeps compact records of the fields each sentence prints, and the formatter thread turns them into text using its own shadow nmeastate. So setup grabs one more nmeastate, zeroes it like the others and widens outmem to three out_size buffers: the main one and two that the formatter takes turns with. Reading moves back to the converting thread through source{read_file, in}.

If start fails, nothing is deferred and convert_source formats inline as before. One subtlety is the count. Deferred put_sentence counts a record as one sentence, but formatting can later drop some, such as a GSV line whose slot does not fit. So I subtract whatever finish reports from s.sentences, which probably is the number of sentences left out. The allocation test needs five failing grab points instead of four. Tests should also pin down byte-identical output and equal sentence counts with and without the thread, including a GSV slot that overflows.